The 3DS loader does too much on its own. A missing model file pops up a message box, waits for a key and ends the whole process with exit code 1. A file with no primary chunk or a newer version also triggers dialogs from inside the loader. This makes it hard to test, and the game cannot decide for itself what to do. The loader should only report: say what happened through its result and the standard error, and leave any dialog or exit to the start-up code. Separately, objects whose faces come before their vertices are wrongly rejected, and they should load.

Today `Import3DS` reads the file through `lit_fichier`. When that fails it builds "Error : Unable to find the file: …!", passes it to `montre_message`, calls `readkey()` if a keyboard driver exists, and then calls `std::exit(1)`. `montre_message` prints to `sortie_messages` and also calls `allegro_message` whenever the Allegro system driver is up. The missing-PRIMARY path in `Import3DSMemoire` already returns `IMPORT_PAS_3DS`, but it too shows a box and waits for a key. The version warning in `ProcessNextChunk` goes through the same box. So a library routine is driving the user interface and ending the process, and the death test has to run it in a forked child just to observe it.

I want the loader to stop touching Allegro entirely, so both `<allegro.h>` and `<cstdlib>` can go. `montre_message` becomes a plain report to `sortie_messages` that skips empty text. A missing file gets its own result value, after the PRIMARY and corrupt cases. The model stays empty, and both `firstMaterial` and `endMaterial` are set to the table's current `materialCount`, so material slot bookkeeping stays consistent for whatever loads next. I also clear `m_version` there.

The caller still has to be able to show exactly what the player used to see. So I expose the message text through a free function keyed on the result and the path. It returns the old "Error : …" strings for the missing and not-3DS cases and an empty string otherwise. The warning text becomes a named constant. The loader uses the same function for its own stderr line, so the two cannot drift apart. I could have handed the loader a message callback instead, but a result plus a text function keeps the loader stateless about the UI. It also lets the start-up code collect reports in load order and decide whether to stop.

For the version warning, the caller needs the number itself, so I store it in `m_version` and add a `Version()` accessor. It is reset to 0 at the start of each memory import, which means "no version chunk".

The face-index check in `ReadVertexIndices` is wrong for valid files. It compares each index with `object->vertexCount` at the moment the face chunk is read. Chunks inside an object can arrive in any order, so faces before vertices make every index look out of range, and the faces get dropped with a `Faute`. The check has to move to after the whole file is read. I need to make sure that later pass actually exists and still clears bad faces, because `ComputeNormals` requires faces to index existing vertices. The reader itself just stores the indices.

Other files follow from this. The header needs the new enum value, the text function, the constant and the accessor, and its comments must stop promising an exit. The game's loaders (`charge_mesh`, `charge_mesh_bonus`, `charge_monde` and the rest) probably need to gather these results and raise the dialogs and exit themselves; that code needs a look. For tests, the death test becomes an ordinary test. It should check that a missing file returns the new result, that stderr still carries the exact "Error : Unable to find the file: /nonexistent/kan_9.3ds!" line, that `objectCount` is 0, and that the material bounds equal the prior count. A second test should build an object with UVs first and faces before vertices and expect a clean import with the right counts, material index and a normal computed from the later vertices.